The estimate print preview does all of its report-run setup by hand: it raises the counting flag, opens the copy table, refreshes the estimate tables and reads the company, customer, description and estimator names inline. It also relies on a local guard to undo the setup. Any other report that needs the same preparation has to repeat all of this, and copies drift apart. The wanted outcome is one shared way to prepare and tear down a report run. It must still guarantee that the copy table ends up closed and the counting flag cleared on every exit path.

Today `TPrintPreviewEstimate::RunReport` sets `report_.CountingPass`, opens `data_.CestTable` if it is closed and installs a local `Closer` struct. The struct's destructor clears the flag and closes the table. The method also refreshes `EstimateTable` when open, copies its index name onto `EstimateTable2` and opens that one. It then pulls the PID and the DESC and ESTNAME texts from `ProjectsTable`, falling back to 0 or empty when that table is empty. It reads MYCOMPY and NAME from `MyCompanyTable` and `CompanyTable` only when those are open and non-empty. None of this is specific to the estimate preview. I want to move it into a scope object, `ReportRunScope(data_, report_.CountingPass)`, plus a `readCurrentEstimateTexts` helper in a new report_run header, so other report previews can probably reuse them.

A scope object is the right shape because the current `Closer` already depends on destructor cleanup. The early `return false` after a failed `FillEstimateCopyTable` must still close the table and clear the flag, and so must a failed layout. Building the scope after `paperFormat()` instead of before it changes the order slightly. That should not matter, but `paperFormat` still needs a look to confirm it never reads the counting flag. The text helper has to keep the exact fallbacks: PID 0 and empty strings for empty or closed tables.

Alongside this, `TEstimateReport` should get its detail rows from a shared `tableRows` helper that reports no rows for a closed component, rather than calling `first()` on it. I also want to clamp the grand-total label width to stay inside the band. Tests should confirm that after `RunReport` returns, on both the success and failure paths, `CestTable` is closed and `CountingPass` is false. They should check that the footer texts match the table contents and fall back to empty, and that the grand-total box ends within `bandWidth()`. The test fixture needs a TTYPE column on its items.